When a table header is read, the parser reserves room in the current table for the key/value lines up to the next header. If that next header is dotted, for example [a.b] right after [a], its table probably gets added to the current table as one more entry. The reservation is then one short and the items vector regrows. The reservation should include that entry, so that common nested configs parse without the extra reallocation.

Today `count_ahead` walks events from `pos_` and counts those the predicate accepts at depth zero. Arrays and inline tables change the depth. The walk stops at the closing event, or at a header when `stop_at_headers` is set, and looks at most `limit` events ahead. It returns only the count, so the caller cannot tell where the walk ended. `reserve_body` reserves `lines` more items, and nothing accounts for a following [a.b] whose table probably lands in the current one. I need the stop index, so I add an optional `stopped_at` out-parameter. It defaults to null, so existing callers keep compiling unchanged. To allow this, the loop variable moves out of the for statement.

With the index I add `header_key_is_dotted(at)`. It returns false if `at` is at or past the end of the events, or if the event there is not a StdTableOpen or ArrayTableOpen. Otherwise it scans forward past Whitespace and SimpleKey events and returns true on the first KeySep. Any other kind, or running out of events, gives false. When the walk ended at the end of the events, `at` equals the size and the answer is false, which is correct. Because this only sizes a reservation, occasionally being one over or one under is harmless. Tests should cover an [a] followed by [a.b], where one extra entry is reserved. They should also cover a plain next header, an [[a.b]] array header, an index past the end, and spacing around the dot.